The per-console summary only reports overall owned, priced and wanted figures. Someone who collects more than the US releases cannot see how complete each of their chosen regions is. The summary should list each chosen region's owned-of-total count and percentage for every console.

Today summaryLines builds one line per console from the collection value and the wanted rows. It says nothing about regions, even though the user can choose to collect beyond the US set. The counting needs to be per region: which catalogue games were sold in that region, and whether a copy from that region is held. Ownership is the natural home for that, as regionCounts over the Ownership and the console's GameCatalogue. The summary only formats its results.

I only emit the region lines when the ownership has a catalogue and chosenRegions() is not exactly the USA alone. A US-only collector would get a line that repeats the existing totals. The percentage guards against zero games and rounds down through integer division, matching ownedLine. These lines go before the console's main line. A test should check that a US-only choice adds nothing. It should also check that a USA plus Europe choice yields one line per region with the right counts.